The results window reads the check summary file (CAL_ANZ.DAT) with its own reader, separate from the one the verdict table uses for the same file. The two can drift apart and disagree about which files they accept. The window should read the file the same way the verdict table does. It should still refuse a missing file or a path that is not a regular file, and keep what it already had when a read fails. The failing-design tests should name the check they inspect (ground reaction, toe pressure, shear) instead of using bare record numbers.

Today the results window keeps its own reader for CAL_ANZ.DAT, declared in check_summary_file.h. It fills a CheckSummary, which is a two-case array of CheckRecord. Everything indexes it by raw record number. In BuildResultsTable the rule table points at records 0 through 6, and at 7 for the internal stress row that replaces the toe pressure row when improve_type is 2. The failing-design tests use the same raw form: summary[c][2] for the ground reaction, [3] for toe pressure and [4] for shear. The constant -9999.99 marks a value that was never computed. The old file's own tests covered malformed input: a short line count, a non-numeric field, a pull-out record an item short, and a flag that is not a whole number.

The problem is that the verdict table already parses this same file. Two parsers for one format are two places that can accept different files and quietly show different verdicts. I want one parser, with the results window as a caller of it. So ReadCheckSummary moves into results_table. It opens the path with open_regular_file and hands the stream to read_check_summary_lines in the results_window reading mode. check_summary_file.h then goes away.

Once the window takes the verdict table's parse, the data is shaped the way that code shapes it: CheckSummaryCases, read through check_row, which gives a CheckRowView. Named row constants replace the numbers. They are kSlidingRow, kOverturningRow, kGroundReactionRow, kToePressureRow, kShearRow, kShortWallShearRow, kPullOutRow and kInternalStressRow. I could keep CheckSummary as a copy-out adapter so callers keep indexing, but that keeps the raw record numbers alive. Those numbers are exactly what let the internal stress slot at 7 sit unexplained in the rule table. check_row still takes a plain row number, so the loop over rows 0 to 4 in expect_every_verdict_agrees keeps working. There, r also indexes the shown cells and marks.

In this test file, the summary member and the local in FailingQuays become CheckSummaryCases, and the include of check_summary_file.h goes. The bearing, toe and shear flags, and the reaction test against -9999.99, read through check_row with the named rows. In the narrowed-body test I bind the shear row once to a local. The cell text, the report's field 21 with its sign, and the field 24 reason all use its value and limit without repeating the lookup. In the lifted-body test, the ground reaction and toe pressure rows must both show -9999.99 and flag 1 in each case. The other tests that read the summary need the same type and include swap. The window's rule table changes over to the constants as well. not_made and comparison take a CheckRowView instead of a CheckRecord.

A few edge cases need care. A shear row that found no plane stays all zeros with flag 0, and not_made must still recognise that through the view. The magnitude display has to keep negating a negative shear value while the report keeps the sign. A failed read has to leave the caller's data untouched, because the window relies on that. The opened file must be closed on every path after a successful open.

For tests, the detailed malformed-input cases belong with the verdict table's reader, so I drop them here. What the window's test still pins down is the file handling around the parse. A good file gives the pull-out row's elevation2 of -10.0 in the first case and the internal stress row's value of 900.0 in the second case. A file one line short fails and leaves the earlier data in place. A missing file fails, and a directory named like the file must fail too, since open_regular_file should refuse it.